Converting a TIFF whose Orientation tag is 5, 6, 7 or 8 gives a JPEG that a viewer shows wrongly: mirrored or turned, not as the TIFF shows. Orientations 2 to 4 seem to come out right, because the rows are already flipped as the tag says, but the transposing orientations lose their transpose. Scanners and cameras do write these tags, so portrait pictures end up sideways. The JPEG should look, in any viewer that honours EXIF orientation, exactly as the TIFF looks, for all eight orientations. A test should hold this in place.

Today the TIFF reader gets its pixels through libtiff's RGBA reading, and the strip stream matches it. That reading applies the Orientation tag to the rows: it flips them vertically or horizontally as the tag says, but it never transposes. So orientations 5 to 8 come out as if they were 1 to 4, and the transpose that the tag asks for is lost. The reader gives the JPEG no orientation at all, so for the four transposing cases a viewer shows the picture mirrored across the diagonal compared with the TIFF.

One fix is to transpose the pixels in the reader. That would break the row-by-row strip streaming, because a transpose needs the whole picture in memory before the first output row can be written. The other fix keeps the rows as they are and lets the JPEG's EXIF orientation say what a viewer still has to do. After the flips are applied, only a transpose is left. Tag 5 or 7 leaves a plain transpose (EXIF 5), and tag 6 or 8 leaves a transverse (EXIF 7). Everything else needs nothing more. I go with the EXIF route: it costs nothing per pixel, and the metadata path into the JPEG already exists.

In acceptTiff, next to where the ICC profile is read into metadata, I read TIFFTAG_ORIENTATION. I map it through a small switch, and only when the result is not 1 do I set metadata.exif to an EXIF block that holds just that orientation. A missing tag or orientations 1 to 4 leave the metadata as it is. I should still check whether anything else fills metadata.exif for TIFFs, since this assignment would replace it. Probably nothing does today.

The test fixture's writeTiff needs a way to write the tag. I add an orientation parameter that defaults to 1 and set the tag only when it is not 1, so existing callers keep producing the same files.

The test has to show that the flips and the EXIF orientation together reproduce the TIFF's view, not just that a tag came through. I write a 16 x 16 TIFF of four 8 x 8 blocks in solid red, green, blue and yellow. Solid blocks survive JPEG compression close enough to compare within kFaithfulLevels. The picture is square, so its size cannot reveal a transpose, but the block layout can: a transpose swaps the green and blue blocks. For each orientation from 1 to 8, I convert with faithful() settings and read the JPEG's EXIF orientation with the parser from exif_orientation.h. No EXIF counts as 1, and an unreadable one falls to 0, which my mapping treats as no change. For each block centre at 4 or 12 on each axis, I work out where the TIFF displays that stored pixel. I then search the JPEG for the pixel that its orientation displays at the same place and compare its colour with the block's colour. The test also fails if no JPEG pixel lands on that place.

The mapping from a stored pixel to its displayed position, shownAt, follows the EXIF meanings. 2 mirrors x, 3 turns by a half, 4 mirrors y, 5 swaps axes, 6 and 8 turn a quarter each way, and 7 is the transverse. For 5 to 8 the shown width and height are swapped. With a square picture that does not matter, but I pass the JPEG's own dimensions when mapping its pixels.